Status lines sent to the progress dialog are classified by a plain int. Any integer can be passed as a line kind, and the compiler does not catch a wrong or mixed-up value. Line kinds should be a proper scoped type that callers name explicitly when they notify the dialog. The progress log's state names should also be made consistent in style. This keeps notifications from workers and tests unambiguous and lets the type system reject a bad kind before it reaches the log.

Today CNotificatorDlg::notify takes an int kind and hands it through the queue to ProgressLog::addLine, which also takes an int. LineKind exists, but as an unscoped enum over int, so kProgressLine converts silently and any other integer is accepted too. ProgressLog::refresh then checks the value against kPhaseLine, kProgressLine and kRefreshLine, and any other value returns early. The dialog's own uses are the worker's exception path and showMessage, both of which send kProgressLine. The state checks in pressed, askToStop, reject and closeEvent use the lower-case State enumerators running and finished.

I want LineKind to become an enum class with Refresh, Phase and Progress, and the int parameters on notify, addLine and refresh to take LineKind. Keeping int and adding range checks would still let callers pass bare numbers, so a real type is the better fix. The State enumerators get the same capitalised style (Running, StopRequested, Finished) so the header reads consistently. This is a rename. The behaviour of the state machine and of the running line should not change. The header comment still says that a value of no kind is listed and changes nothing else, and refresh keeps its early return for such a value.

Everything that passes a kind or compares a state has to change along with it. In this file that means the catch handler, showMessage, and the four state comparisons. The RunNotificator interface probably declares notify with int as well, so it needs the same signature change or the override will break. Tests and any worker code that call notify with kPhaseLine or kProgressLine, or that compare against the old state names, have to be updated. The existing dialog tests, covering stop acknowledgement, escape or close asking to stop, and the final OK, should keep passing unchanged apart from the new names.